When the caller announces a frame of bytes that follow one another and reads it byte by byte, the port handles slow or broken frames badly. A frame that trickles in with pauses shorter than the read timeout can be cut off, because the whole frame is measured against a single timeout. A frame that stops one byte short makes the read of the missing byte wait a full timeout of its own, on top of the wait already spent. Each announced byte should instead get the read's timeout from the byte before it, and a frame that stops short should end one timeout after its last byte. The single-wake-up behaviour for frames that arrive whole must stay.

Today, once a frame is announced through Expect with the following arrival, the read sets VMIN to the announced count (capped at kMaxVmin) and calls WaitForLine, which polls once up to wait.Limit(got). That limit is start plus total, or the last byte plus the interval. With VMIN set, the terminal does not wake the poll per byte, so the port never learns when the individual bytes arrived. The total is therefore counted from when the line was first asked, not from the latest byte. A frame whose pieces come 50 ms apart under a 150 ms timeout is judged as a whole and can be cut short. When the frame does stop short, the bytes that did come are read, and the next RecvByte starts a fresh wait of a whole timeout for a byte that will never come.

The obvious alternative is to drop VMIN to one byte and poll per byte. That wakes us per byte and undoes the cheap path the existing test pins, which allows a handful of calls for a frame that arrives in two goes. I keep VMIN at the announced count and add a new wait, WaitForFollowing, that polls in slices of at most kGatherSliceMs. After each slice it asks the line how many bytes are there with FIONREAD. Whenever the count grows, the arrival is dated at the moment of the count. That date can be late but never early, so a byte's timeout is never cut shorter than it really is. The slice bounds how late a frame that stops short is given up: a timeout after its last byte, plus at most one slice. The loop ends in five ways. Waking readable, or finding the line hung up, returns to the caller. Seeing no growth for a whole total ends the wait, and then nothing at all came, the read's own timeout result is returned. If some bytes did come, it records the moment the frame is given up in shortBy_ and returns readable. A wait that ends false hands that result back, and a failed FIONREAD keeps its errno and fails the read. Reads without a total fall back to one WaitForLine up to wait.Limit(0), as there is no byte timeout to measure.

To poll up to a chosen moment, I split WaitForLine. Its body becomes WaitUntil, which takes an explicit limit, and WaitForLine just passes wait.Limit(got).

The short-frame moment has to reach the reads that follow. Those reads drain the bytes in hand and then wait for one more. When a read has to wait, it copies shortBy_ into ReadWait::shortBy and resets it, and Limit clamps its result to that value. So the read of the missing byte ends a timeout after the last real byte rather than a timeout after it began. Because the value is consumed by the first read that waits, one broken frame cannot shorten later, unrelated reads.

shortBy_ must also be reset wherever the rest of the frame state is dropped: in the clear path beside the tcflush, in the other place that clears ahead_ and expected_ and forgets the applied timeouts, and in Expect, so a new announcement never inherits an old deadline.

For tests, the existing split-frame case needs a looser call bound, since each slice now costs a poll and a count. The bound allowed is three plus two per 10 ms slice across the 30 ms gap. A new test should send a frame in three parts 50 ms apart under a 150 ms timeout and expect it whole. It should then announce ten bytes, send nine, and expect the nine followed by a "Timeout" error, with the overall end not before 150 ms after the last byte. The final read's own wait should stay well under a full timeout, under 75 ms, since a busy machine can only lengthen the overall time.